The island test fixture can only exercise the fake UI, and it gives no way to tap a widget inside a dialog that has opened over the adventure screen. Tests that want the game's real screens shown, such as the battle screen tests, each write their own form and picture files and swap the UI in and out by hand, duplicating setup and teardown. I want shared fixture support for three things: writing the game's forms and blank pictures before setup, running on the real game screens, and tapping a named widget on the topmost dialog. That lets new screen tests stay short and consistent.

Today OnIsle::SetUp writes four forms ("Game", "Menu", "MsgBox", "LangSel") in an inline loop, each through FormWithoutBackground. The battle screen tests copy that loop for their own forms. They also write blank "S16" TGA files for unit pictures, call OnIsle::SetUp, and then switch to TheScreenGameUi(). Their TearDown restores the fake `ui`. Any other test that wants the real screens would have to repeat all of this. PressAndSlide builds the press, move and release events inline against the adventure form. Nothing can reach a widget that belongs to a dialog instead of the adventure form itself, because Tap and PressAndSlide look only in adventure->findChild.

I will pull the form loop into a const member WriteForms taking an initializer list, and SetUp will call it for its own four forms. A sibling WritePictures will write the same four-byte "S16\0" stub under the given name plus ".tga". Both have to run before SetUp, because loading reads the folder. The header comment should say so. A subclass, OnIsleScreens, will install TheScreenGameUi after OnIsle::SetUp. It will put the fake `ui` back before OnIsle::TearDown, so the session is torn down with the fake UI, as the battle tests do now. A subclass fits better than a flag on OnIsle, because it keeps fixtures that use the fake unchanged and gives gtest a distinct type to derive from.

For dialogs I will add TapOnDialog. It takes adventure->dialog(), asserts the dialog exists, finds the named child on it, and sends a press and release at that child's centre. The pointer events still go to the adventure form, because the form is what routes input to its open dialog. Only the lookup of the widget moves to the dialog. To share the event sequence, I will factor the three onPointer calls into a file-local Slide(Form&, start, releaseAt). PressAndSlide will call it with the widget centre and the release point. TapOnDialog will call it with the same point for both, so the move event lands where the press was.

There are a few edge cases. If no dialog is open, the assert should name the widget so the failure is readable. The ASSERT macros return early from void helpers, which is fine. WriteForms and WritePictures being const depends on folder.Write being callable through a const fixture, which probably holds already, since the existing loop ran in a non-const method.

The battle screen fixture then becomes an OnIsleScreens. It writes its forms, now including "ArmyView" and "HeroStatus", and pictures for terrain, the hero portrait and the empty inventory slot, because the new test opens the army and hero views in battle. Its own TearDown goes away. That test should pin down four things: the I key and the menu entries show the army and hero views, the dismiss button stays hidden and does nothing, the battle does not advance while a view is open, and the army is unchanged afterwards.